The checker misreads "give your all" and similar phrases, where "all" stands in for the noun right after a possessive. Today "your all" is treated as a possessive with no head, so the phrase can be flagged as a your/you're confusion. This is a common, correct idiom. It should be accepted, just as "do your best" and "on your own" already are, so users don't get spurious warnings.

StandsForNoun already accepts words that can take the noun's place after a possessive, such as own, best, worst, most, last and utmost, but "all" is not among them. In NoHeadAfter, a category-8 word after the possessive counts as belonging to it only if it is a number or HeadAfterModifiers(i + 2) finds a noun later. In "give your all" nothing follows "all", so it is not treated as a quantifier. The category-8 test then sets noHead, and the possessive is judged headless. Adding "all" to StandsForNoun fixes the word list. On its own, though, it probably does not reach this path, because the quantifier branch never consults StandsForNoun.

So I will also count such a word as a quantifier when it stands alone, meaning it ends the text (Last(i + 1)) or the next category is 20 or higher. I read that as "the clause ends here". I am keeping this narrower than treating every "your all" as fine, so that "your all wrong" still gets caught. Tests should pin down three cases: "give your all" and "give your all." pass, and "your all wrong" is still flagged. I also need to check which categories at 20 or above count as a clause boundary, and whether "all" is actually category 8.